The menu's command handling and the controls page's "Other :" key text exist only as code inside the stylus handler and the key-binding page. That makes them impossible to exercise directly. Both should be reachable on their own, so tests can drive a menu command without a synthetic tap and can check the key text, with no change in behaviour.

Right now OnStylus turns the text the page set returns into a wstring. It then calls ApplyOptions, sets HelpFlag to 1 for "HELP" or 0 for "MAIN", and calls Refresh if RunCommand reports success. ShowKeyBinding formats "Other :%x" into a local 32-byte buffer. To test either piece I would have to fake a stylus event on the right widget or read back a sprite. I am pulling the command tail out into a public OnCommand(const std::wstring&) that keeps the same order: options first, then the HELP/MAIN flag, then the command, then Refresh. OnStylus passes an empty string when the text is null. I am also moving the formatting into a free function, ZvOtherKeyText, declared in the header. ShowKeyBinding then passes its .data() to CreateTextSpriteA.

Keeping the formatting a free function rather than a member means a test needs no display or page set. Tests should pin the lower-case hex output with no padding, for example a vk of 0x1B giving "Other :1b". They should also check that a command handled through OnCommand sets HelpFlag as before, and that options are still applied even when the text is empty.